After resetting axis defaults, the Z axis (the colour bar's length) is not set to match the Y axis. Colour bar display settings such as the bar distance, bar visibility, background flag and automatic resolution also keep stale values instead of returning to defaults. A reset should restore all of them, so 3D and colour-bar plots start from a predictable state.

Today resetAxisDefaults calls resetAxisLengths, which probably covers only the 2D axis lengths and leaves the Z axis, the colour bar's length, at whatever it was before. I plan to call resetAxisLengths3d there instead, so that the Z length is set as long as Y. Before I switch, I need to confirm that resetAxisLengths3d sets the X and Y lengths the same way resetAxisLengths does. If it does not, existing 2D output will shift.

In resetAxisSystemDefaults, the colour bar fields nbardis, inobar, inobgd and iautres are never reset. I'll set nbardis from jqquni(rec, 85), the way resolution is already taken from jqquni(rec, 1). I'll set inobar to 1 and inobgd and iautres to 0. Probably index 85 holds the bar distance in device units, and I should check that. A test should call the reset functions after changing these fields, then check that the Z length equals Y, that nbardis equals jqquni(rec, 85), and that the three flags come back as 1, 0 and 0.